The main window has no way to search the novel's text. Readers want a find command in the menu that can search either the current page or the whole book. Every match on the page should be highlighted, and F3 should jump to the next match. It should work without the reader having to scroll and look by hand.

Right now MainWindow owns the page-reading machinery (PageReading, WxDisplay, DisplayController, HelpMenuCommands) but has no owner for a find command, and the kFind and kFindNext menu ids have nothing bound to them. The find logic needs the frame, the reader state, the tree model, the store, the reading object, the web view and the prompt. So I keep it in a separate WxFindCommand. MainWindow holds it as a unique_ptr member declared next to reading_, because it takes a reference to *reading_, and I forward-declare the class in the header. I also expose a Finder() accessor like Reading() and Help(), so tests can reach it.

The constructor has to create find_ after reading_. BindCommands routes kFind to Find() and kFindNext to FindNext(). The tests should drive the real FindDialog from the menu. A page find has to mark every case variant and must never turn page text such as an embedded img tag into markup. A whole-book find has to move the tree to the chapter it lands on.